Several source files do not match the project's formatting style: lines run past the column limit, and some one-line functions and one-line if, for and while bodies are written in a way the style does not allow. Reformat them so the code is consistent and formatting checks stay clean. Behavior must not change.

This is layout only. In this file, the signature of non_empty_value is longer than the column limit. In modplay_usage_text, the concatenation around playable_formats() does not sit the way the formatter wants. The same style issues appear elsewhere: overlong declarations and test expectations, single-line function bodies such as text() and text_of(), and single-line loop and if/else bodies in trim, without_comment, has_statement_separator and after_label. Short guards like "if (rest.empty()) return false;" seem to be accepted as they are. I am probably best off running the project's formatter rather than wrapping by hand, so the result matches its rules exactly.

The one place to check closely is modplay_usage_text. It mixes std::string addition with adjacent string literals. When playable_formats() and ", and refuses others.\n" end up on separate lines, the adjacent literals that follow still merge into one literal, so the usage text keeps exactly the same content. No new tests are needed, because nothing observable changes. The existing tests should pass as they are, and a format check is what keeps the style from drifting again.